Sorting the open database, or importing a list over it, cannot be taken back with Edit > Undo. Sort closes the editor and opens the sorted file as a fresh document. An import over an open database first asks whether the old one may be given up, then opens the result. Either way the undo history is lost. Both should behave like any other edit: the same window stays, the undo item reads "Undo Sort" or "Undo Import", and Undo and Redo move between the old and the new database. The unsaved-changes mark should follow these steps correctly.

Today `MainFrame::sort()` runs the sorting dialog, then calls `close_without_asking()` and `open_file()` on the target. The editor window and its history are thrown away. `import_list()` goes through `may_give_up_database(false)` and then `open_file()`. For a temporary import it patches `current_file`, `current_layout` and `database_replaced` afterwards. Neither path records anything in the store's history, so there is nothing for Undo to return to.

The editor gets a `load_as_edit` method. It reads a bin file into the existing store inside an `EditScope`, rolls back if the read fails, and refreshes the views. For sort there is a catch: the dialog itself may reorder the store while it writes the sorted file. So I open an `EditScope` named "Sort" around the whole dialog plus reload. That way the reorder and the read-back become one edit. If there is no target, or the load fails, or the commit fails, I roll back and call the new `refresh_views()` so the tree no longer shows the half-done reorder. I still need to check that a nested `EditScope` inside `load_as_edit` folds into the outer one rather than committing separately.

On success, sort has to redo by hand what `open_file` used to do. That means the current file, the layout detected via `DetectBinLayout` (falling back to Old), the title, the recent list and menu, and `undo_sorting_available`. I call `mark_database_clean()` because the store now matches the sorted file on disk. Undo then shows it dirty again. For a temporary import with an editor open, I load it as an "Import" edit, delete the temporary file and keep the open file's layout. There is no prompt, because Undo recovers the old database. The store stays dirty until saved.

Tests should cover two cases. For sort: the undo label reads "&Undo Sort", Undo restores the snapshot and the tree order with the title starred, and Redo restores the sorted snapshot clean. For import: the same window is reused, the title is starred, and Undo returns the snapshot clean.